Several loops in the terrain code, and in related vertex and field code, put a single-statement body on the same line as the `for` or `if` header. This is inconsistent with the surrounding style, hard to read, and makes such bodies easy to miss when scanning or editing. Each single-statement body should sit on its own indented line, with behaviour unchanged.

Today `ForInterior` packs its inner `y` loop and the `visit(x, y)` call onto one line. The 3×3 averaging loop in `terrain::SmoothTerrain` does the same with `sum += R.GetTerrain(i, j)`. The distance check in `terrain::RaiseBrush` puts the whole `W.AddTerrain(...)` call with its cosine falloff on the `if` line, which makes that line long. Nothing is wrong with the logic. The problem is purely layout: elsewhere the code already places nested loop bodies on their own lines, so these one-liners stand out and hide where a body begins.

I will only break each body onto a new, indented line and keep the brace-less form. Adding braces everywhere would be a bigger stylistic decision than this cleanup calls for. Every bound, condition and expression stays exactly as it is, including the `<= Width() - 2` and `<= Height() - 2` limits and `d < radius`. The same reformatting also applies to the single-line loops in `cluster_vertex`, `border_vertex` and `vertex_2d_field::SwitchCopy`. No test change is needed beyond confirming that the build and existing tests still pass unchanged.